The crawler's dispatcher keeps waking about every millisecond even when it cannot start anything, for example at the thread limit or with the rate cap holding, and it keeps re-reading the window controls. It should sleep until something can actually change, and still react at once when the user changes the thread limit or the 302-retry box.

Today the dispatcher ends every pass with a short pause, and it sleeps through a back-off in 10 ms slices so that it can notice a stop request. It also polls CrawlerHost::MaxThreads and Retry302 on every pass. An idle dispatcher therefore burns wakeups for nothing. To let it sleep for as long as it needs, the host must have a way to say when a control changes. So I am giving CrawlerHost a virtual WatchControls that takes a callback. The latest call replaces any earlier one. Its default body does nothing, so a host whose controls never change, such as a test double, needs no edits. The window host will hook its thread-count control and the retry checkbox to that callback.

On the dispatcher's side, a shared Wakeup signalled from the callback replaces the polling, and Terminate also signals it so that a stop request ends a sleep at once. The callback captures the shared_ptr, not `this`, because the host may still hold it after the dispatcher is gone. I still need to check whether the callback fires on the main thread, since Signal must be safe to call from there. Tests should pin down that a change to either control wakes a dispatcher that is waiting at its thread limit, that stopping interrupts a long back-off, and that a change arriving during a back-off is not lost.